When a zone member's type code is not in our member table, such as a vendor-specific code in 0xE0–0xFF, decoding stops and the zone walk fails as if the buffer were too short. Every member after it is lost. Such members should instead be reported as "Unknown" members with a zero name and a fixed size of 12 bytes, and the walk should continue.

Today `findMemberType` returns nullptr for a code outside `kMemberTypes`, and `decodeZoneMember` then returns `MemberDecode::unknownType`. The comment explains the caution: without a size we might misread everything that follows. In practice the walk ends on the first vendor member, and a real fabric's zone can hold those. I'll have the lookup fall back to a fixed entry: name "Unknown", `NameForm::zeros`, 12 bytes. The lookup can then return a reference, `unknownType` can leave the enum, and callers no longer branch on it.

The bounds check must still apply to the fallback. An unknown member whose 12 bytes run past the span is `pastBuffer`. The decode test should cover codes 0x00, 0x7F, 0xE0, 0xFF and others. It should expect `ok`, a name of sixteen zeros, type "Unknown" and size 12, and then `pastBuffer` on a 27-byte span. The walk tests also change. Trailing zero bytes now decode as unknown members until the last one would overrun the buffer. A mixed zone with two unknown codes should complete with result 0.